A picture's memory is not bounded as a whole today. Shrinking to the shown size may keep up to 32 MiB on its own, and the decoder's own working memory comes on top of that. A progressive photo of only a few megapixels already needs about 17 MiB just for its coefficients. Together these can go past what a picture is meant to use. The total for one picture, decoder plus shown pixels, should stay within 32 MiB, and an ordinary 6-megapixel progressive JPEG must still load and show at 312x215. The sanitizer-built fault-injection test runs should also keep working.

PictureFile::read refuses a request when the clip is empty or when PixelSink::bytesFor of the wanted size, bounded to the clip, is over MaxShownBytes, which is 32 MiB. That cap covers only what the shrink keeps. The decoder's own budget, 20 MiB, is separate. So the real peak can be well above 32 MiB. I mean to make MaxShownBytes 12 MiB, so that 20 plus 12 stays within 32. I'll explain the number in its comment: about 0.75 megapixels, the greeting window on a screen with three device pixels per pixel. I'll also check bytesFor on wanted itself, not wanted bounded to the clip, because the sink is probably sized from the requested pixels. The cap should judge what is actually requested, not a figure made smaller by the clip. Callers that ask for more than the clip holds will now be refused when the wanted size alone is over the cap, and that still needs a look.

In the platform test I'll add a progressive 6-megapixel row. I'll write a 3000x2000 grey image with QImageWriter and progressive scan write turned on, and expect 312x215. This fixes the case that matters: a normal progressive photo, whose coefficients take about 17 MiB, has to fit inside the decoder's share and still be shown. The existing rows for 32 megapixels and 5792 squared are still expected to be refused, so the limits are tested on both sides.

The fault-injection rows in loadApart run the loader under strace. LeakSanitizer does not work under ptrace, so a sanitizer build would probably report failure there for reasons that have nothing to do with the injected read faults. For the strace case only, I'll append detect_leaks=0 to whatever ASAN_OPTIONS is already set and pass that environment to the child. The plain load path keeps its leak checking.